Sorting the download list by the size column gives the wrong order today. Sizes are compared as text, so "9" lands after "10" and "9671" after "94788". The size column should sort by numeric value instead. Rows whose size has not been fetched yet (empty) go first, and hand-edited, non-numeric sizes go after every number. Sizes with leading zeros, or sizes too large for any integer type, still need to order correctly. Every other column keeps its current text ordering.

Right now SortByColumn feeds every column, size included, through CompareCp932 inside a stable_sort. That is a character-by-character text comparison, which is why "9" sorts above "10". I want a column-aware comparator, CompareCells, that calls CompareCp932 unchanged for any column other than kColSize. For size cells I split values into three groups: empty, all decimal digits, and anything else. The groups order in that sequence. Within the digit group I compare by value: strip leading zeros, then the shorter string is smaller, and equal lengths compare digit by digit. Within the other two groups I fall back to CompareCp932.

I avoid parsing into an integer type because a cell like "18446744073709551616" would overflow. Comparing by string length handles any width and also makes "007" equal to "7". Removing the prefix has to clamp to size so that "0" or "000" becomes empty and compares as zero. Descending order just flips the sign, so empty cells come last when sorting descending.

The bubble-sort reference in the tests must switch to CompareCells too, or the cross-check breaks on the size column. Tests should cover: numeric ordering, empty before "0", leading zeros equal, an over-wide number, non-numeric after numbers, antisymmetry of every result, other columns staying text, and a sort of the size column in both directions.